The recovered-images form in the recovery tool carries its own list-view plumbing. It has private caption and sub-item comparisons, a private wrapper that turns a failing comparison into "equal", and loops that check or uncheck items one by one. It also sorts by a column by pretending to click the header up to three times. The shared list view can now do all of this itself, so the form should use it. Sorting, checking and comparison failures should behave as they do now. The form's captions should use the common word lookup in place of the recovery-specific one.

Today the images form builds each column's comparison itself. CompareCaptions and CompareSubItem compare text without case and flip the sign when the sort key is negative. The type column's lambda hard-codes sub-item index 2. Every comparison, including the FileCompare ones, goes through Guarded, which runs it under XGuarded with xecUnspecified and returns 0 if it raises. The result is pushed into SortItems() directly. The shared TXCustomListView now has AddSortFunction, which wraps any comparison in the same guard. It also has static CompareCaptions and CompareSubItems. So the form's copies are duplicates and can go. FileCompare keeps only its LPARAM adaptation, because the guard now lives in the list.

The one thing to check is the type column. The shared CompareSubItems takes the column from SortKey & 0xFFFF and reads sub-item column - 1. For the fourth column (index 3) that gives sub-item 2, which is what the lambda read before. It also treats a missing sub-item as empty text, as CompareSubItem did. I still want to confirm that CurrentSortKey really puts the column index in the low bits and the direction in the sign. The captions comparison needs no key decoding, since it only uses the sign.

SortBy is the awkward part. It calls the protected ColumnClick up to three times until the column is the sort column and the order is ascending. That leans on the click cycle of none, ascending and descending. Each synthetic click probably also reaches the click handler and sorts again. The list now has a public SetSortColumn that stores the column and re-sorts in the present order. So I read the order first and set the column. Only if the order was not already ascending do I set lsoAscending. When the order was none or descending this sorts twice, which is acceptable. It also needs no model of the click cycle, and it fires no header-click notifications. The guard on ColumnSort() and the column bounds stays as it is.

Checking moves to CheckAll, UncheckAll, CheckGroup and UncheckGroup. The form's CheckGroup(GroupID, Checked) keeps its signature and just picks one of the two. This is more than tidying. The shared SetChecks watches the list's life and stops if an OnItemChecked handler frees the list. The form's loops would have kept indexing a dead list.

The word lookups change from DRWord to LgWord everywhere in the form. This covers the label and button captions, the column and combo texts, the group box count, the unknown-date text and the preview captions. The word ids stay the same. I need to make sure LgWord resolves the same ids through the language set this form loads, and to check whether other forms still call DRWord.

The shared list's tests should pin down several things. CheckAll and the group variants must touch only their items. A group that does not exist must change nothing. A handler that frees the list must end the walk. AddSortFunction must count its entries. Both ready comparisons must sort both ways by the sort column, without regard to case. A raising comparison must leave the order alone and record xecUnspecified. A missing sub-item must sort as empty text. Setting lsoNone must bring back the data order. For the form itself, a check that SortBy on a fresh column ends ascending on that column, from every starting order, would guard the new logic.